Some discs have a first title set that cannot be read at all. When that happens, libvlc's DVD navigation will not start the disc, so nothing plays. The other titles on such a disc are usually fine. They should still play, and they should behave like normal titles: the reported title time, the current chapter and chapter skipping should be right, subtitles should turn on and off, and reverse scan should work. This matters because otherwise a disc that is mostly intact shows nothing at all.

Today every title is opened through the disc MRL, using libvlc's DVD navigation. When the navigation cannot start, there is no fallback, and the damage-skipping path in goPastDamage can only reopen the MRL at another title. On a disc whose first title set is garbage, that gives nothing to skip into. The fix is to read a title directly as a plain stream when navigation fails, and to rebuild the facts libvlc would normally give: chapters from the title's own layout, seeks mapped onto stream positions, and subtitle selection by title.

The code already suggests one way: keep pushing the MRL with other first-title arguments. But the navigation fails before titles matter, so that gets nowhere. Instead I open a title stream and give it to the player, using a start-time option for the chapter. goPastDamage already resets and reopens the player, so I move that into a shared restartAt. Two paths need it: end of a plain title now goes on to nextPlayableTitle instead of stopping, and damage skipping. CurrentChapter can no longer trust libvlc's chapter on a plain stream, so it works the chapter out from the position. The reverse scan's callback should get the Player itself, not the raw handle, so it can seek through the stream mapping. Probably ReverseScan itself needs a look for that.

Edge cases: a plain title ending while a scan runs must not restart. Mute handling now needs the title, and subtitle handling the title and the stream, since libvlc's own track ids may not match. The playback rate must carry over across a restart. Retiring the player must keep the title stream alive until libvlc lets go.

The test uses the broken garbage-vts sample and checks the following:
- Playback reaches title 2 and reports a total time of 00:00:10:00, chapter 1 and one subpicture stream.
- Next chapter lands at chapter 2 at frame 103 or later, and CurrentTime stays within two frames of the picture shown.
- The subtitle, sampled as pixels at the bottom of the frame, appears and disappears as it is toggled.
- Backward play at 2.0 gives falling frames.
- Previous chapter returns to chapter 1 near its start.